The tests for querying history records by message id are split in two. A standalone test checks the request and the decoded records for one answer. The table-driven store-query test only checks how many records come back, and its helper never checks the request it sends. Because of this, the table rows cannot show whether ids and file lists were decoded or whether existing records were kept. Please fold the by-message-id coverage into the shared table, so that every row checks the request and the full decoded content. Keep the existing message-id joining checks.

Today, QueryByMsgIdSendsTheIdsAndReplacesTheRecords is a separate test. It sends message ids m1, m2 and m3 with request id 7 and checks the request with ExpectLastRequest against zeb_sqlite_query_historyrecord and code 57. It then checks that two records come back. The first has client message id m1 and one file entry, a.png with u/f/x. The second has id m2 and no files, because its filelist is not valid base64. The test ends with two JoinMsgIds checks. The ByMsgId helper in the table test is different: it queries with request id 1 and a single id x, never checks the request, and returns only the record count. So the table rows for an empty array, an object, an empty answer and a silent store show only a number.

The header comment for these helpers says each query checks its request and gives what the caller gets as text. ByMsgId is the one helper that does not follow that. The fix is to make ByMsgId behave like its siblings. It should send the same three ids with request id 7, check the request every time, and return the record count followed by each record's client message id and its file entries, with each file shown in brackets as name and url. The rich answer from the standalone test then becomes one more row in the cases table, expecting "2 m1[a.png u/f/x] m2". The standalone test becomes redundant and goes away.

I could keep the standalone test and only extend the helper. That would leave the same check in two places. I could also make the helper return only ids. But the file list decoding, including a filelist that is not valid base64 and decodes to no files, is the interesting part, so it belongs in the text the helper returns.

The rendering has to stay unambiguous for the edge cases. In the silent case the store gives no answer, and the three default-constructed records are kept. Each contributes a space followed by an empty id, so the expected text changes from "3" to "3" followed by three spaces. That looks odd, but it pins down that the records are left alone rather than replaced with blanks of some other count. The array, object and empty-object answers still render as "0", since the records are cleared and nothing follows the count.

The answer with files needs the base64 string, and building it inside the table initializer is awkward. So I build files and a withFiles string as locals in the table test and pass withFiles.c_str() into the row. The string outlives the loop, so the pointer stays valid. The JoinMsgIds checks, an empty list giving "" and {"", "b"} giving ",b", are not tied to any store answer, so they move to the end of the table test instead of being dropped.

The test should pin down several things for every row: the exact request text, that undecodable file lists give an empty list rather than failing the record, that answers which are not an array clear the records, and that silence leaves the caller's records untouched. Other helpers and rows are unaffected. Whether the request check now running under the silent row interacts badly with ExpectLastRequest is still worth a look when I run it.